The bash completion script for zolctl can silently fall behind the CLI when a command or option is added. I want a check that fails whenever completion misses any command or option, and a single help output that lists every subcommand's options.

Today `ParseZolctlArgs` catches only `CLI::CallForHelp` and `CLI::CallForVersion`, so help shows the top-level app and nothing lists every subcommand's options in one place. I will give the app a help-all flag and catch `CLI::CallForAllHelp`, rendering with `CLI::AppFormatMode::All`. That one text is then the source of truth. It is better than hand-keeping a list in the test, which would drift just like the completion script. The positionals (TEXT, SECONDS, N, FILE, PASSWORD, NEW) get an empty `type_name`, probably so the full listing shows each bare name instead of a redundant default type after it.

The test takes every `--word` from that output and requires the completion text to contain it. `--no` must be followed by a space, since a bare substring check would probably match it inside longer options. For commands, it starts scanning at the line beginning "Subcommands:" and treats any line that is just a lowercase name as a subcommand. That name must appear bounded by whitespace or quotes. The build still needs to define `ZOLCTL_COMPLETION` as the script's path, and I should confirm `Slurp` and `Lines` exist.